When a long status message appears, such as the one saying the damaged file list was set aside, the status panel grows to fit it. That widens the window or shoves the progress bar aside. The panel should keep its width and show as much of the message as fits, with the whole text still available on hover.

Today SetStatusText puts the full text straight into LabelStatus and copies it into the tooltip. The label only has a minimum width of 230, so a long word like the kept list's path lets it grow inside the status bar. That moves ProgressBar1 and can widen the form. The fix is to give the label a fixed width and elide the text in the middle, which keeps both ends of a path readable. Word wrap is no help here, because a single long word will not break. Eliding has to start from the whole string, never from the already elided label text, so I keep the full message in a member, FStatusText, and the tooltip reads from it. A separate ShowStatusText does the eliding against width() minus a small margin.

The width is fixed now, but the label's size could still change, for example before it is first laid out. So I install an event filter on LabelStatus and re-elide on Resize in the existing eventFilter. The test for KeepFileList should check three things. The tooltip still contains "set aside". The label text, once it settles, equals elidedText of the tooltip at the label's width. The progress bar's geometry and the form's width are unchanged.